Record dialogs that store on OK lose their place when the store is refused or asks a question. Today OK hides the dialog first, then stores. Any refusal or question therefore appears with no dialog behind it, and the dialog comes back afterwards. The entry should be stored while the dialog stays on screen where the user put it, and a refused entry should stay as typed.

A second fault affects length-limited date boxes that show a blank when there is no date. That blank counts against the limit, so a whole date typed or pasted beside it gets cut short. It should be taken whole.

The dialog flow works like this now. `accepted_` sets `ok_` and calls `accept()`, which hides the dialog. `runUntilStored` runs the dialog through the session's runner. Once the run returns with `ok_`, it calls `store()`, and if that returns false it loops and shows the dialog again. So every question or refusal that `store()` raises appears after the dialog is gone, and a refused try makes the dialog vanish and reappear. The fix is to move the store into `accepted_` itself. While `runUntilStored` is active, I keep a pointer to the caller's function in `store_`. `accepted_` calls it before accepting, and on refusal it just returns, leaving the dialog open with its boxes untouched. I clear the pointer with a `qScopeGuard`, so it cannot outlive the call even if `store()` throws. Outside `runUntilStored` the pointer is null, and OK behaves as before.

The loop still has to cope with a runner that ends a run by itself. The test runner, for example, gives each run one script, so after a refused press the run returns without OK. I record the refusal in `refused_` and override `done()` to reset it. That way, a real Cancel or close box, which goes through `done`, reads as a cancel rather than a refusal. The loop then returns `ok_` unless the run ended with no OK and a refusal still pending, in which case it runs the dialog again for the next try. Both `ok_` and `refused_` are reset at the top of each pass. I also need to update the header comments on the class, on `runUntilStored` and on `accepted_` so they say the store now happens with the dialog still shown.

For the date box, `LimitedText::validate` trims excess typing at the cursor once the box is modified. A box whose program-set text is only blanks, meaning no date, keeps those blanks in the count. I am adding an opt-in, `blankMeansNoDate(QLineEdit*)`. It finds the box's validator by `dynamic_cast`, so a box without a limit is left alone; there every typed date is trimmed anyway. While the box is unmodified, the validator remembers whether the shown text is only blanks (non-empty and empty once trimmed). It works this out both when the opt-in is called and on each unmodified validate, so a later `setText` is followed too. On the first modified validate, it drops blanks at both ends of the new input before the excess trim. The cursor position shifts by the blanks dropped at the start and is clamped to the remaining text. This happens only once, so blanks the user types later are treated as usual.

Callers that show no date as a blank must opt in. Those forms still need a look to find each such box.

Tests should pin down several things. A refused store keeps the dialog open and as typed, with the question or message shown over it, and a later OK stores. Cancel after a refusal returns false. A whole date typed or pasted into a blank-showing box at its limit is kept whole.